On Linux, every repaint of the plugin editor window goes through a cairo Xlib surface created on the window. That surface keeps its own copy of the window's pixels, as large as the window, in addition to our back buffer. This roughly doubles per-window pixel memory and adds a full copy on each present, and it hurts most when the editor runs at 2x scale. On the common 24-bit true-colour display we want presenting to skip that extra surface and its copy. Other displays must keep working as they do now.

Right now the X11Frame constructor always creates `windowSurface` with `cairo_xlib_surface_create` on the child window, using the parent's visual. `present` then opens a cairo context on it, sets the SOURCE operator and paints the back buffer's dirty rects into it before flushing. The back buffer is already a cairo image surface in memory. Painting it through an Xlib surface costs another per-window drawing surface and a copy the size of the window. At 2x scale both grow fourfold in pixel count, which is where the cost shows.

On the usual 24-bit visual with red at 0xff0000, green at 0xff00 and blue at 0xff, the back buffer's pixels already match what the server wants. They are 32-bit words per pixel in host byte order with the top byte unused. So I can describe the buffer's existing memory with an XImage and hand dirty rectangles straight to `XPutImage`. Xlib copies only the requested region into the request, and no intermediate surface is kept. I could instead keep cairo and use an XShm surface or a cached pixmap, but either means more state and still a server-side copy. A plain GC plus XPutImage is the smallest change. I still keep the cairo path as the fallback for any other depth or channel masks, so unusual visuals lose nothing.

In the constructor I check `parentAttributes.depth == 24` and the three masks. If they match, I create a GC with `XCreateGC` and leave `windowSurface` null. Otherwise I create the cairo surface as before. The destructor has to free the GC. `setSize` currently calls `cairo_xlib_surface_set_size` unconditionally, so it needs a null check now that `windowSurface` may not exist. `present` must check back-buffer validity first, send the GC case to a new helper, and keep the old early return when there is no surface. The header needs the `gc` member and the helper declaration; I should check that `gc` starts out null there.

In the helper I flush the cairo surface so pending drawing lands in memory. Then I fill an XImage by hand: ZPixmap, 32 bits per pixel, depth 24, the masks above, and `bytes_per_line` from `cairo_image_surface_get_stride`, since the stride may be padded past width×4. The byte order has to be the machine's own, so I probe a `uint32_t` at runtime. Xlib then swaps if the server differs. `XInitImage` fills in the function pointers, and if it fails I return without drawing.

The rects are doubles, so I floor left and top and ceil right and bottom to cover partially touched pixels. I clamp each edge to the buffer's width and height so nothing reads outside the image data, and I skip rects that end up empty. That needs `<algorithm>` for `std::clamp` and `<cstdint>`. If the window and back buffer sizes briefly differ during a resize, clamping to the buffer keeps the reads in bounds. I should still check that the buffer is resized together with the window.

A test should confirm that on a matching 24-bit visual no cairo Xlib surface is made and presented pixels match the back buffer, including at 2x. It should check that dirty rects with fractional or out-of-range edges are clamped and that empty ones are skipped. It should also check that a non-matching visual still uses the cairo path, and that resize and teardown work in both modes.